When a folder sits where a file has to be written, the error shown today gives only a generic "path/file access error" and does not say what went wrong. The message should name the file and say that a folder is in its place. This should hold for the backup marker file, the downloaded packages, the PDF, and the transmission copy, so users can fix the problem themselves.

Right now a write that fails because a directory sits under the target name comes back as the generic PathFileAccessError (75), and callers pass on `error.description()`. The user sees something like "Errore di accesso al percorso/file" with no cause. The failing write should say what is blocking it. The places that build "Impossibile scrivere il file …" messages should use the error's cause, not the code's standard description. In the download path the catch should probably narrow to `TextFile::FileWriteError` so that `cause()` is available.

For the backup routine, `CopiaDiRiserva`, the test should put a folder named `001.lst` in the working folder. It should then check that an error 75 box appears, titled "Errore nella copia di riserva", with the message ending in the full path plus ": è una cartella". It should also check that `backup.001` still holds what it held before, so a failed marker write does not damage the previous copy.